When the program waits for the next answer, the prompt it just wrote can stay in the output buffer, so the user sees nothing and doesn't know input is expected. The prompt should appear before every wait. The descriptor stream buffers should also be smaller.

Today answer_can_come checks the output, then runs `in >> std::ws` and returns `in.good()`. With an output buffered in our own DescriptorOutput, the prompt only appears if something flushes the tied stream before the input blocks. I don't trust `std::ws` to do that: some library implementations skip straight to the streambuf without building a sentry. It also skips white space even when skipws is off, which a real read would not do. Building a `std::istream::sentry` is exactly what every formatted read does first. It flushes the tie, skips white space if skipws is set, and sets failbit and eofbit when it reaches the end. Its bool result gives the same answer the following read would see. I am updating the comment to say this.

Separately, both DescriptorOutput and DescriptorInput hold a 1 << 16 byte array. I am cutting each to 1 << 14, which is still plenty for interactive text. A test should run through a pipe, check that the prompt text reaches the output before input is supplied, and check that trailing white space followed by end of input returns false.